Today, if even one marked book file in the data folder is damaged or unreadable, start-up ends as though the folder were missing, and the user loses every good book along with it. Instead, a damaged book should be left out while the others still load. Its file must stay untouched, and the user should be told by name which files were skipped and why. Start-up should end only when no readable book remains.

In BookCatalogue::load, any exception while opening a marked file returns LoadResult::Unreadable at once, and the comment in the header describes Unreadable that way as well. So one corrupted file hides all the others behind the "missing folder" message. The fix is to catch the failure per file and keep going. Each failure is recorded with its file name and a reason, and that list is exposed beside the books. BookError then needs to carry a BookFault, thrown from each fail() site in the reader, so the message can say in plain words what went wrong. Any other std::exception counts as Damaged. I could discard the failures silently, but then the user never learns why a book vanished.

Unreadable now means only a missing folder. If every marked file fails, the books list stays empty and the result is NoCompatibleBooks. LoadBooksMessage should then append the skipped files to that message, which means it takes the skipped list. For Loaded it stays empty. The skipped list must be cleared at the start of load, along with m_books. Tests should check three things. The catalogue order and the skipped order both follow file name. Only the good books are counted. A damaged file's bytes are never written. The per-file message lines should also be pinned.